The program cannot find the data and settings that the old Windows version left behind, so users who upgrade appear to lose them. It should be able to list the places where the old program kept its Dane and Ustawienia folders, newest copies first, so they can be found and brought over.

Right now the Windows side of CProgramFolders only knows the new locations. programFolder uses $VAPRON_HOME or falls back to localAppData plus "Vapron", and there are dataFolder and carSettingsRoot. Nothing points at where the old program lived. That was Program Files\Vapron, and because of UAC file virtualisation its writes probably ended up under %LOCALAPPDATA%\VirtualStore\Program Files\Vapron. The VirtualStore copy is the more recent one, so it goes first in the list and the real Program Files folder second.

For the drive I take the first letter of GetWindowsDirectoryW and do not hard-code C:. The buffer starts as L"C", so if the call fails the drive is still C. When localAppData is empty I leave out the VirtualStore entry and do not build a relative path. I declare legacyFolders in the header and add the vector include. That header comment also promises a Linux version that looks in Wine's drive C, which I still need to write. Unlike the other accessors, these folders are not passed through ensured, because the program only reads them and must not create them. A test should check the order, that the drive letter is used, and that the VirtualStore entry is left out when LOCALAPPDATA is empty.